The settings fuzz target only covers five kinds of input: the settings file, a skin, the Subject Outline, the record of shipped files and an introduction. Two other things read from disk get no fuzzing. One is the printer choice kept in the settings file. The other is the speller's settings file with its custom dictionary.

A bad paper size or margin (for example "nan", or margins too wide for the paper) could reach the printer unnoticed. A language name could make the speller reach outside its dictionary folders, or a damaged word list could be written over.

Both should be fuzzed and held to round-trip and sanity checks. The recent-file length check should also follow the project's real path limit rather than a fixed 256.

Today checkSettingsInput takes the first byte as one of "IKORT". Any other byte becomes one of those five by taking its value modulo 5. There is no route to the printer choice, even though it lives in the same settings file, and none to the speller. checkProgramSettings also compares recent-file lengths against a literal 256. That number should come from the shared path limit, so I will include core/PathLimits.h and use MaxPathChars.

I'm adding two kinds: 'P' for the printer choice and 'S' for the speller. The kind table grows to "IKORTPS" and the modulo becomes 7, or the new kinds would only be reachable by their exact letters.

For 'P' I write the bytes to ProgramSettingsPath with the existing writeSettingsInput helper. Before reading, I turn off real printers with kit::Printing::setNoPrintersForTests(true), and calling ProgramPrinter() makes the settings file the choice's store. Then I read a PrinterChoice through ReadSettingString and turn the paper size and the four margins into six numbers. A size left to the printer counts as 0.

Each number must be finite and not negative. Margins must be at most 100. A size must be 0 or lie between 19.9 and 2000.1, which is probably the parser's paper limits with a little slack for unit conversion. Printer and PDF names must not hold a line break, since that would split the stored line.

After that I write the choice back, reset the cache, and read it again. Names, the PDF flag, orientation, whether a size is present, and the numbers within 0.01 must all agree. I allow that tolerance because writing out as text may round once. A second write and read must then match exactly; otherwise the value drifts on every save.

Next I put the choice on the printer with reloadSettings. pageRect in millimetres must leave positive width and height, and the page metrics must be positive with offsets inside the page. That catches margins carried over from a larger paper, which is the case the printing code is gaining a fix for. In the same way, its parsers now refuse "nan" by writing each comparison as a negated range test. Finally, what the printer holds is saved with saveSettings and reloaded, and it must come back within 0.01.

For 'S' the input is split at the first form feed: before it is speller.ini, after it is custom.dic. With no form feed, no list file is written at all. I build three folders. "dicts" holds the input. "system" holds a tiny fz_FZ dictionary and is registered through Speller::setSystemFoldersForTests. "elsewhere" holds an "evil" dictionary that must never be picked up. If a dictionary loads, its language must be among availableLanguages.

The personal words must be no more numerous than the list's newlines plus one. Each must be non-empty, already trimmed, free of line breaks and not repeated. The first twenty must not count as misspelt. Every word that Speller::words finds in the first 4096 bytes of the list must lie inside that text and match it exactly.

After that the options and words are written back. A fresh Speller must read equal options, and the same words if the list was written. If setPersonalWords refused, the file must be byte-for-byte unchanged. That is how a list that could not be read is protected from being written over.

The unit tests to pin down, in the printing test suite, are these: "nan" and "inf" sizes and "nan" margins fall back to defaults, and margins too wide for a small or custom paper still leave room on the page while margins that fit are kept. The fuzz checks then guard the same properties across arbitrary files.